A new plan made straight from the election authority's zip (`ulvrik-cli plan --ny <zip>`) does not match a plan made from the data files that `import` writes from the same zip. The import can take a short-name file with `--kortnamn`, but `plan --ny` cannot. The zip-based plan therefore keeps long abbreviations such as "ÅSBYLISTAN", and a party with no abbreviation is listed by its full name. `plan --ny` should accept the same `--kortnamn` file, so both routes give the same party list. A faulty or missing file should be reported and no plan written. Combining `--kortnamn` with `--kommun` should be refused as a usage error.

Today `plan --ny` with a zip reads the mandate file inside it and takes each party's abbreviation as it stands. A party the authority lists without one, like "Medborgare i Åsby", probably gets its name in that place. The `import` command already accepts a short-name file with lines of the form kommun;förkortning;kortnamn and writes the shortened names into the data files. A plan made later with `--kommun` from those files shows "ÅL" and "MÅ". The same zip taken directly shows "ÅSBYLISTAN" and the long name. The two routes disagree only because the direct route has no way to take the short names.

I want `plan --ny` to accept `--kortnamn` and apply it exactly as the import does. That means reusing the import's reading and matching of the short-name file rather than writing a second parser in the plan command. A second parser would drift, and its error texts would differ from the import's. A faulty line should give the same "fel.txt, rad 1: raden ska ha tre fält: kommun;förkortning;kortnamn" that I expect the import to give, followed by "ingen plan skriven". An unreadable file should report "kan inte läsa saknas.txt: filen finns inte". Both exit with 1, and no plan file may be left behind.

Matching has edge cases. A line can name a municipality and an abbreviation, as in "Åsby;ÅSBYLISTAN;ÅL". A line can also leave the municipality empty and name the party by its full name, as in ";Medborgare i Åsby;MÅ". That second kind covers a party whose abbreviation is empty, so it has to match by name. I need to check that the import's matcher handles this and use it unchanged. Parties that no line names, like S, keep their abbreviation. Mandates and order are untouched.

With `--kommun` the data files already carry whatever short names the import applied. A short-name file there would be meaningless or would apply names twice. I will refuse the combination as a usage error with exit code 2 and a message pointing to `ulvrik-cli plan --help`. The help text also needs to describe `--kortnamn`. The planning window probably needs the same ability for plans made from a zip, so that the program and the command line agree. I still need to look at how that side reaches the import's short names.

The test writes a zip with one mandate file for Åsby holding three parties, a good short-name file and a faulty one. It runs `plan --ny` with data rows for the short names, for no file, for a faulty file, for a missing file and for `--kommun` together with `--kortnamn`. It checks the error output and exit code exactly. On failure it checks that asby.nplan does not exist. On success it reads the parties from the plan's "partier" array as abbreviation and mandates, for example "S 12, ÅL 3, MÅ 1" with the file and "S 12, ÅSBYLISTAN 3, Medborgare i Åsby 1" without it.

The strongest check is the equivalence itself. For the row with a short-name file, the test also runs `import` with the same file and a table, then `plan --ny --kommun Åsby`. It requires no errors and the very same party list. That pins down the aim, that both routes agree, rather than only the expected strings.